The file, font and help command tests still drive the input pane as if it were a plain-text editor. They look it up as a QPlainTextEdit, select bytes through a QTextCursor on its document, and read character formats off that document. The input pane is becoming a byte pane with its own document and selection, so these tests would no longer find the pane or be able to reach its text. They should keep checking the same user-visible behaviour, that the font applies to every pane's selection and a cancelled font dialog changes nothing, through whatever the new input pane offers.

Today the test fixture has a helper that finds a pane by name as a QPlainTextEdit. The font tests use it on "RTB1". To select the second byte they build a QTextCursor on the pane's document, set position 1, extend it to 2 with KeepAnchor, and hand the cursor back to the pane. To read a format they place a cursor at a position and take its charFormat. That returns the format of the character before the position. The cancelled-dialog test calls selectAll on the pane and then reads the format at position 2 the same way.

The main window now makes RTB1 an InputPane. It is built on a ByteDocument and a ByteSelection, and the window listens to the document's changed and the selection's changed signals instead of the QPlainTextEdit ones. So child<QPlainTextEdit>(window, "RTB1") will not find the pane, and the document() and QTextCursor calls have nothing to act on. I replace the generic helper with an inputPane() accessor that looks up InputPane by the same object name. The helper was only ever called with "RTB1", so I don't need to keep it name-generic. The QPlainTextEdit include goes, and byteselection.h and inputpane.h come in.

For the selection I go through the pane's selection object and call select(1, 2). That matches what the old anchor-and-position pair meant. For reading formats I use charFormatAt, which is how the hex and output lambdas next to it already read their panes. This keeps all three FormatBefore functions alike. The one thing to get exactly right is the offset. The old cursor's charFormat at a position reported the character before it, so the input lambda must ask for position - 1, as the other two do. In the cancelled-dialog check, the old position 2 becomes index 1 for the same reason. selectAll stays a direct call on the pane. The benchmarks use selection()->moveCaret and centerCaret, so this is consistent with how other callers now drive the pane.

Edge cases: position 0 would become index -1. The FormatBefore lambdas are presumably only called at positions from 1 upward, like the hex and output ones, but I should confirm that in the assertions below. The setDocument path now loads the document and moves the caret to 0. The select(1, 2) must therefore come after setDocument, as it already does in the test.

The tests should still pin down the same things. After the Font command, the selected byte in the input pane, the hex selection and the output selection take the new font, and the bytes outside the selections keep the old one. A cancelled font dialog leaves the input pane's formats unbolded even though the dialog picked bold. I'll also check that charFormatAt's indexing really is per byte, so that index 1 is the second byte.